Several test helper headers each define their own way to read a store's live records, and they behave differently: one returns an empty list when the store can't be opened, one reports test expectations, and one aborts. Tests should share a single helper so they read stores consistently.

In this header, StoredRecords goes through the registry. It calls GetMailboxForFile, then GetArticlesList, then DereferenceMailbox, because the window may hold the store open. If the lookup fails it quietly returns an empty list, so a broken read looks the same as an empty store. The tasktest copy loads a cMailbox directly and checks with EXPECT_TRUE. The main-window fixture copy also loads directly, calls qFatal on failure, and requires that the store is not open elsewhere. Three copies with the same name and different failure behaviour invite drift. They could also clash if headers end up included together, though that still needs a look.

I'm removing this copy and including support/StoredRecords.h, and the other test files do the same. I still need to check how the shared helper behaves when the window holds a store open, because the main-window tests probably depend on that. The compaction test is the case to cover. It stores two articles and erases the first. After "Compact All" it checks that the file is smaller and that exactly one record, "<b>", remains.